The fake timer used by the recalculation tests counts how often it is started and cancelled, and the tests treat the cancel count as the number of checks. That ties them to how the scenario happens to work inside. Tests should judge observable timing behaviour instead.

Right now FakeTimer bumps `starts` in start() and `cancels` in cancel(). Its doc comment says every check of the scenario cancels the wait first, so `cancels` counts checks. That only holds while the code under test cancels before each check. If the code skips a needless cancel, or cancels for some other reason, the count drifts and tests fail or pass for the wrong reason. The fake should model only what a timer does: a deadline on a hand-moved `now`, a pending callback, and whether it is active.

So I drop both counters and the comment, and cancel() just clears `active_`. Apart from dropping its counter from start(), I keep start(), isActive(), advance() and the public `now` as they are. Any test that reads `starts` or `cancels` will stop compiling, so those tests still need a look. They should be rewritten to assert outcomes: whether the callback fired after advancing past the deadline, and whether isActive() is false after a cancel. One such test should pin down that a cancelled wait never fires when time moves past its deadline.